On a display without OpenGL 3.3, the tree dialog's window does not survive: it holds an OpenGL widget from the start, even if the 3-D view is never opened. The 3-D view should not put the picture view at risk. Where the display lacks OpenGL 3.3, choosing the 3-D view should show one plain line explaining why it cannot be shown, and everything else should keep working. The switch buttons should also stay out of the Tab order, so keyboard focus keeps moving through the dialog's own fields.

Today the TreeViews constructor creates a TreeView3D right away and adds it as the second page of the stack. That OpenGL widget therefore lives in the window from the moment the dialog is built. On a screen with no usable OpenGL, such a window does not survive being shown, whether or not anyone asks for the 3-D page. The current check cannot help. Show3D switches to index 1 and then queues a QTimer::singleShot that reads Trouble(), which falls back on view3d_->isValid(). By the time that timer fires, the widget has already been in a shown window, so the damage is done.

The cause is building the widget too early, and a later check cannot fix that. I will create the view lazily in a private Make3D that runs only when Show3D is asked for. Before building the widget, it creates a throwaway QOpenGLContext with the same surface format the view uses. If create() fails, or the format it returns reports a version below 3.3, Make3D writes the explanation into trouble_ and returns false without ever creating a TreeView3D. To keep the format in one place, TreeView3D needs a static Format() that both the constructor and the probe use. The other option the code suggests, keeping the eager widget and improving the deferred isValid check, still leaves the widget in the window, so it does not solve the problem.

Once the view is created lazily, view3d_ can be null, and every use of it must allow for that. Stop and SetTree need to check for null. SetTree should compare currentWidget() against view3d_ instead of relying on index 1, because the view is placed with insertWidget(1, ...) only after trouble_ has already been added. Showing3D stays "currentIndex() != 0", so it remains true while the trouble line is shown in the view's place. That is why it moves into the source file with a comment saying so. TreeDialog::ShowProgress currently dereferences View3D() whenever Showing3D() is true, which would crash on the trouble page. I will add Growing3D, which is true only when the view exists, is the current page and is still growing, and switch the dialog to it. Other callers of View3D() probably need a look too, now that it can return null.

Trouble() changes meaning. It now returns trouble_'s text only while trouble_ is the current page, and is empty otherwise. The view can still report its own trouble at runtime. The Changed handler will copy view3d_->Trouble() into trouble_ before calling ShowTrouble, and ShowTrouble itself no longer sets the text. ShowTrouble now always stops growth, disables "from here" and switches to the trouble page. Show3D goes straight to the trouble page whenever Make3D fails or the view already carries trouble. That replaces the singleShot and the QTimer include.

Separately, the switch's tool buttons currently take Tab focus and get in the way of moving through the dialog's fields. I will set them to Qt::NoFocus. The comment mentions Ctrl+1 to Ctrl+3 reaching them. I should confirm those shortcuts really exist elsewhere, so keyboard users are not left without a way to reach the buttons.

A test should pin down the following. On a display without OpenGL 3.3, Show3D leaves View3D() null, Showing3D() true, Growing3D() false and Trouble() non-empty. ShowPicture afterwards empties Trouble(). Stop and SetTree do nothing harmful while no view exists. Calling Show3D a second time does not create a second view. The switch buttons report Qt::NoFocus.